When a hot pixel list holds an "ignore" entry and a detection run is started, the run adds a user entry beside it at the same position. It does this even when that pixel was never found hot in the frames. The list then gains entries the run did not detect, and the count of what the run added is wrong. The wanted outcome: an "ignore" entry stays exactly as it is, and the run adds and counts only the pixels it actually found that are not already covered.

Today the test for this case imports a list with one "ignore" entry at (40, 50) and feeds the run eleven plain dark frames. It still expects two rows afterwards: the ignore entry first, then a User entry at (40, 50). So a run probably gives every ignore entry a user entry "found or not", as the old comment says. That is the fault. An ignore entry means the user has decided that pixel should be left alone. Adding a user entry beside it overrides that decision, and it also reports something the run never found. Dropping or converting the ignore entry would be just as wrong: it must stay in place, keep the Ignore class, and still not be deletable as a user entry.

The fix belongs where a finished run merges its results into the list. There, a found position that already has an entry of any class should be skipped. The ignore entry should not be treated as a missing user entry. The "added" count and the per-entry notification should follow only what is really appended. I still need to check where the run reports its totals, so that the failure and summary messages agree with that count.

The test should make both situations happen in one run. The frame gets bright pixels at (40, 50), under the ignore entry, and at (60, 70), a fresh position, and the same frame is fed eleven times. The test then checks that there are exactly two rows, that exactly one added-entry signal fired, that row 0 is still Ignore at (40, 50), that row 1 is User at (60, 70), and that removeUserBadpixel(0) still refuses. The test is renamed to say the ignore entry stays as it is.